When the store fault tests run as root, some children drop to the user nobody before they act. The autostart entries they write and compare name this test program inside the build tree, and nobody probably cannot reach or start it there. The tests then check against a program that, for the user actually doing the work, is not really there. The entries should name a program that every user the tests become may start, so the tests behave the same for root and for an ordinary user. No stray copy of that program should be left behind.

Today the file builds its entries at namespace scope. kProgram is ProgramPath(), the path of this test binary, and kOldEntry and kNewEntry append the chip name, memory clock and chip clock to it. Everything that writes, clicks or compares an entry uses those constants. That includes ClickAutostart, which hands kProgram to UpdateAutostartEntry, and the children that RunInChild forks in ReadOnlyFolderKeepsTheEntryAndSaysSo, the tmpfs tests and KilledWhileWriting.

The comment says these are entries "of a program that is there". That holds for the user who built the tree. When the suite runs as root, the read-only-folder test gives up the privileges that override permissions, and the others may do the same. The process then acting is nobody, and a path into the build directory is probably not something nobody can reach. The entry then names a program that is, from that user's side, missing. It is no longer the case the test means to cover. The runner for unprivileged programs already handles this by starting a staged copy, StagedProgram, which everyone may start. The entries here should name that same copy.

How the path is obtained matters. A namespace-scope constant initialised from StagedProgram() would stage the copy during static initialisation, in every run of the binary, before gtest has even started. It would also depend on the order in which the staging helper's own state comes up. I will turn the constant into a function, Program(), that keeps the path in a function-local static. OldEntry() and NewEntry() build their strings from it on each call. The rest of the file then changes mechanically: every use of kProgram, kOldEntry and kNewEntry becomes a call, including the expected texts in FullTmpfsWhileTurningOff and the KilledWrite parameter checks.

Lazy staging has a trap, and it is the main edge case. If the first call to Program() happened inside a forked child, staging would run there. A child that has already become nobody could not make the copy at all. A copy made by a child might also outlive it, since the child's exit need not clean up what it created. So StoreFaults::SetUp calls Program() once, right after it opens up the temp folder's mode. The static is then filled in the parent before any child forks, and each child inherits the finished string.

The include of chip/running_program.h goes away, since ProgramPath was the only reason for it here. The declaration of StagedProgram has to be visible. Robust_support.h may already bring it in through the staged build header, but that still needs a look, and if it does not, the file needs that header directly. The other tests that start the program as nobody, such as the Wayland run, use the same staged copy, so the whole suite agrees on what "the program" is.

The tests themselves should still pin the same outcomes. A read-only folder keeps the old entry byte for byte and reports "Registry Access failed !" exactly once. A full tmpfs or a file-size limit refuses the write and leaves the old file. A killed write leaves either the old entry or the new one whole, never a torn one. What changes is that these outcomes now hold whether the suite runs as root or as a user. A run as root should also leave no extra staged copies behind after its children exit.